On the offline tank page, each level box's tooltip is set only when the settings image is decoded. After a marker drag or a typed level moves a neighbouring level, the tips still show the old range. Each tip should always state the range the level can take now, so users are not misled.

Today DecodificoImposta writes the ValSerb tips in its own loop over the seven levels. Empty takes its floor, and extra-full takes its top, from CampoCasella. Every other end comes from the neighbouring level. Nothing rewrites the tips afterwards. Lascio also works out a level's bounds by hand: box 2 sits above box 0, box 6 above box 1, and the rest sit above the box before. When it proposes thresholds, it uses a cap of 1023 or 255 depending on the resolution. The tip, the check and the proposal can therefore disagree.

I want one routine that writes every tip. Decoding will call it, Lascio will call it after any tank level changes, and the marker drag probably needs to call it too. The bounds in Lascio should come from impostazioni::LimitiSoglia. The extra-full cap for proposals should come from CampoCasella, so the tip and the check agree. The options tuple gets built the same way in several places, so it should be factored out.

The test drags the reserve to 100 and expects level 1's tip to read "100 - 520". The comparison test can then walk the tank boxes against the offline tip's figures.